When the call history app is prestarted, a launch that opens the call history still has to lay out the page and its rows before anything appears, so the launch looks slow. While prestarted and still hidden, the default call history page should already be laid out, so that a launch only has to show the window.

In the prestarted branch the startup code releases its deferral at the next turn, so the rest of the pages get made in the background. No page is put into the window until the launch switches to one, so all layout of the call history and its rows happens at launch time. I want the page manager to place the call history page into the hidden window through the scene manager's appearSceneWindowNow with KeepWhenDone. That lets layout run in the background. I leave m_currentType as None, so the launch still goes through its normal switch and page entry, and I only touch the call history. Other default pages stay as they are today.

The guards matter. They are: no window, not prestarted, a page already shown, a default page other than "callHistory", or no call history page made yet. In any of those cases it must do nothing. The startup calls it right after releaseAtNextTurn. A test should check that appearing happens only under these conditions, and that a later launch still enters the page.